Opening a large text file leaves the user looking at nothing until the whole file has been read. For big files the wait is noticeable, even though the top of the file is ready almost at once. The first screen of such a file should appear as soon as its opening lines are in, and the rest should keep loading behind it. Small files should behave as they do now.

Right now read_text_file opens the source, fstats it only to take the file stamp, and then calls load_text with a default LoadRequest. Nothing is shown until load_text returns with the whole file. To get a first screen early, the caller needs to hand in something that load_text calls once a given number of lines are in. I'm threading an optional pointer, defaulting to nullptr, through read_text_file into the request so existing callers keep compiling unchanged.

I only pass it on when the fstat succeeds and st_size is at least a fixed threshold of 1 << 20 bytes. Below that, reading the whole file probably takes less time than drawing a screen, so an early draw would only add a redundant redraw. Devices are left out because they have no meaningful size here. In load_text the view only fires when appending into an empty text, and at most once. If the read restarts as bytes, count is no longer zero, so it doesn't show a second time. A lines value of zero or less is clamped to 1. Tests should check that a file just under the threshold never calls show, and that one at the threshold calls it exactly once. They should also cover that a device and a failed fstat never call it.